The plug-in's C entry points pull in Qt widget headers and make the decision about whether a bank window can be shown themselves. The interface layer should not depend on the widget toolkit. Creating a plug-in object should behave exactly as it does today.

Right now QintaraProp_Create includes QApplication and bank_window.h. It checks with qobject_cast whether the running core application is a QApplication, and only then builds a BankWindow and hands it to SetBankView. That puts both knowledge of the widget toolkit and the headless-host rule into the exported C layer. I want that layer to see only the abstract view. So I'll give bank_view.h a factory, MakeBankView, that takes the request callback. Its definition goes in the bank window source, next to BankWindow, and it returns nullptr when no widget application exists. That keeps the Qt check and its comment in one place with the window code. It also lets a future non-widget view slot in without touching the C entry points.

The change in behaviour is small. Before, SetBankView was never called on a headless host. Now it is always called, sometimes with a null pointer. I need to check that SetBankView, and everything that reads the view, handle null correctly. A test should create the object once under a plain QCoreApplication and expect no view. It should create it again under a QApplication and confirm that bank requests still reach BankRequest.